When an RTF file begins with a table, reading it back adds an empty paragraph in front of the table, so the document keeps growing on round trips. The paragraph Qt keeps in front of such a table should take the formats the file gives it, and no extra paragraph should appear. Tables' spacing should also follow what comes after them once that is read.

Qt always keeps a paragraph in front of a table that starts a document. The writer now marks that paragraph as an empty one with a hidden mark, which word processors skip. The reader, though, passes every paragraph to endParagraph in the builder, so reading the file back makes a real extra paragraph. In RtfReader::endParagraph I catch an empty paragraph with a hidden mark outside a table and hand it to a new builder call, keepFormatsForTable, instead. That call applies the block format and mark format to the cursor's current block, but only while the builder is still fresh and no cell, row or table is being gathered. Anywhere else it does nothing, so a hidden empty paragraph in mid-document is dropped rather than written. I prefer this to removing the paragraph later, because Qt will not let me remove it.

Separately, a table's margins depend on what follows it, and that is not known when flushTable inserts the table. So the header gets a list of QPointer<QTextTable>. flushTable appends each table to it, and finish runs TxTableSpacing::fit over them and then clears the list. I use QPointer so a table that has been deleted reads as null and is not touched. Tests should check that a document starting with a table round-trips with no added paragraph and keeps that paragraph's formats, and that a hidden empty paragraph elsewhere is not turned into a paragraph.